Some old mail, for example from Eudora, puts raw 8-bit bytes straight inside an encoded word, as in a Subject of =?iso-8859-1?Q?Die_Hasen_und_die_Fr\xf6sche?=. Such a header does not come out as "Die Hasen und die Frösche" today, because the raw bytes are decoded once too often. These headers should decode through the word's own charset, exactly once. Text outside encoded words, and raw ISO-2022-JP headers, must decode as well as they do now. Otherwise subjects and names in old archives show garbled characters.

Right now DecodeHeaderText and NormaliseHeader both start by running the whole raw value through literalAsUtf8 with the hint. They only then check for "=?" and call split on the UTF-8 result. For plain literal text that is fine. But when an encoded word carries raw 8-bit bytes, those bytes are first guessed into UTF-8 from the hint or by detection. The word is then decoded again with its declared charset, here iso-8859-1, on bytes that are already UTF-8. The \xf6 therefore becomes two wrong characters instead of ö.

The fix is to split the raw bytes first and decode each part once. Encoded words go through their own charset, and only the literal pieces go through literalAsUtf8. This is the job of a small helper that both entry points share, with the fast path now testing raw for "=?". The comment on split changes to match, since its input is no longer UTF-8 by the time it is split.

Because split now sees raw bytes through QString::fromLatin1, the \s in the word pattern becomes a problem. I expect Qt's pattern matching treats \s as Unicode whitespace, so a Latin-1 byte such as 0xA0 read as U+00A0 could cut a word in two. I am replacing it with an explicit class of space, tab, CR and LF. ISO-2022-JP needs its own handling. Its 7-bit double-byte codes may contain "=?" and look like word starts, so a value holding ESC or SO is still decoded as a whole before splitting, as today. Its literal pieces then pass through literalAsUtf8 a second time. I expect that to leave valid UTF-8 unchanged, but I still need to check that DecodeUnlabelled does so. Detection now runs per literal piece rather than over the whole value, so short pieces depend more on the hint. I accept that, because whole-value detection is exactly what caused the double decoding.

The tests should pin the Eudora case: that Subject has to come out as "Die Hasen und die Frösche". The existing JIS and Shift_JIS cases should keep passing. These include ISO-2022-JP encoded words and a raw ISO-2022-JP header whose 7-bit codes happen to contain "=?". Plain headers with no encoded word should also still pass.